The game's volume and mute settings have no effect when it runs in a browser. In the browser build, music is played by the page's audio worklet, which decodes the song itself. The sound layer never pulls frames from it, so the layer cannot scale them. This is unlike the desktop build, where a volume change is heard. The in-browser build should respect the player's volume and mute the same way the desktop one does.

The web output defines a small set of JS bridges: open, seek, close, and the heard position and end. The output interface is gaining setVolume and readVolume. Outputs that leave them at the default return false, and the layer then multiplies the frames it hands over by a software gain. That fallback only touches frames passing through the sink's pull callback. The page's worklet plays the song from its own file, so any scaling the layer does never reaches the audio. The web output therefore has to claim a volume of its own. I'll add a bridge that calls peekstunSound.setGain with softwareGain(volume, muted), so the mapping from volume and mute to a factor is shared with the software path. setVolume then returns true, and the layer keeps its own gain at 1. The page-side setGain, a gain node after the worklet, probably still needs adding or checking.

readVolume must also return true. At init the layer reads the output's volume and adopts it, so I store volume and muted as members starting at 1 and false, and report them back. The page has no separate mixer that could change them, so the stored values are the truth. A test should check two things. First, a mute becomes a gain of 0 and a volume becomes the same factor softwareGain gives. Second, readVolume returns what was last set, and 1 and unmuted before any set.